Every flush of the console link starts with a fixed 20 ms pause before it drains the port. The pause is there so the console's answer to the last write can arrive. When the line has already been quiet for longer than that, the pause is wasted time, and flushes are frequent enough that it adds up. A flush should wait only for whatever is left of the 20 ms since the last byte was written or read, and not wait at all if that time has already passed.

Right now Flush switches the port to the flush timeout profile and then calls wait(20) unconditionally before it reads chunks out. The pause only matters relative to the last traffic on the line, but ConsoleLink doesn't record when that traffic happened. The only related state is justFlushed_, which is a boolean. I'll add a lastTraffic_ Instant in the header and stamp it from services_.clock->now() in WriteBytes right after port_->write, and in readSome right after port_->read, whether the call succeeds or fails. Flush then computes how quiet the line has been. If that is at least 20 ms it waits 0. Otherwise it waits the remainder, rounded up with chrono::ceil so that a sub-millisecond leftover doesn't truncate to zero and cut the settle window short.

The subtle case is the open. Before Open nothing is known about what the line was carrying. A default-constructed lastTraffic_ would make a freshly opened port look long quiet and skip the wait. So Open stamps lastTraffic_ as it sets the port, and a flush right after opening still gets the full pause. A reopened port is covered by the same stamp. Tests should pin both sides of the boundary in the parameterized flush suite. One case is a write followed by 250 ms of waiting, where the flush adds nothing, for a total of 260 ms. The other is a write followed by 15 ms, where the flush waits only the remaining 5 ms, for a total of 265 ms. The existing open, read and reopen cases should keep their full pause.